Three tests in the optional-stocks screen's test suite each repeat the same four-step setup to make a periodic watchlist refresh go out and hang: clear the recorded requests, hold the server's replies to the watchlist fetch, advance the manual clock one tick, and wait until exactly one fetch has been recorded. Because the copies are identical, a future change to the tick length or the endpoint has to be made in three places and could drift between them. The tests should express this setup once, so each test reads as the scenario it is checking.

Today noSecondRefreshWhileOneIsOnItsWay, aNewerTickSupersedesAHangingRefresh and theRefreshButtonSupersedesAHangingRefresh each open the same way. They log in with kThree, show the screen and wait for three rows. Then they clear the server's recorded requests, call holdReplies for kWatchlist on "/mystock/get", advance RepeatingTimer's manual clock by 5s, and QTRY_COMPARE that exactly one request to that endpoint has been recorded. Only after that do they diverge: one asserts isRefreshingWatchlist and ticks again, one changes the server's watchlist, one flushes and counts index requests. The shared block is noise for the reader and a maintenance hazard if the interval or path changes.

I'll pull the block into a private helper on the test class, hangTheNextRefresh, declared next to waitForRows with a one-line comment saying that the next tick's watchlist refresh goes out and hangs with its answer held. It keeps all four steps, including the QTRY_COMPARE, so the precondition is still checked right where the hang is set up. A QTRY_COMPARE failure inside a void helper returns from the helper and not from the test, though. The test would then carry on and fail on its next check, with the first failure already reported, so I accept that rather than turning the helper into a bool-returning function wrapped in QVERIFY. I'm also leaving the caller-specific checks, like the QVERIFY on isRefreshingWatchlist in the first test, in the tests themselves, because they belong to each scenario.

Ordering matters. clearRequests has to run before the tick so the count of one refers only to the new fetch, and holdReplies has to be in place before the clock advances or the reply might be answered immediately. The helper keeps that order exactly. The helper also assumes the screen is already idle, which waitForRows guarantees in every caller, since it waits for isRefreshingWatchlist to turn false.

This is a pure test refactor with no change to the controller under test. The three tests should behave exactly as before and still cover their scenarios: no second refresh while one is in flight, a newer tick superseding a hanging refresh, and the refresh button superseding a hanging refresh. The test file needs no other changes.